Plan rows and the page carry device types as bare integer codes, with 0 meaning "none". Every use re-checks the code and falls back ad hoc. Types should travel as already-checked values, so a bad code cannot slip through. Sending a plan row must still pick its row's type, then the page's, then the first type.

Today `PlanSession::send` takes `t.row.deviceType` as an int. It runs it through `DeviceType::fromCode`, falls back to `fromCode(page_.chosenType())`, and finally builds `DeviceType(1)` by hand. The checker does the same dance: it tests `base_.deviceType == 0`, calls `fromCode(row.deviceType)` before `checkDownload`, and constructs `DeviceType(row.deviceType)` again inside it. An invalid or zero code is only caught where someone remembers to check. Since `fromCode` now yields an `Expected`, the old chained `value_or` no longer reads naturally anyway.

I am making `deviceTypeFor` return an optional `DeviceType`, and the row's type an optional `DeviceType`. Send then reduces to the row's type, else the page's chosen type, else the first known type. Naming the first type replaces the literal 1, which is probably the same type but no longer assumes how codes are numbered. The page's `chosenType` presumably has to return an optional type too; that needs a look.

The simulator options and the fuzz harness move to the checked type in the same sweep. Tests should pin down three cases: a row's own type wins over the page's, an empty type cell takes the page's type, and with neither set the first type is used.